The drawing settings (tab width, fixed advance, bold, line and character spacing, font size, size scale, font name, fallback choices and pixel format) sit loose inside Canvas next to its working state: the pen, the cell size, the image and the colours. The command-line options cannot hold them. canvas_init resets every field by hand, and a new field is easy to miss there. I want these settings kept as one group that the options carry and a canvas takes whole when it starts. Pixel-format naming and PNG encoding do not belong to the canvas either.

Today canvas_init sets each Canvas field one by one. Twenty-odd assignments mix run-wide settings (font_size 0.025, size_scale 280.0, font_name "default", line_spacing 2, tab_width 8, fallback 1, pixel_format ARGB32) with state that drawing changes (pen_x, pen_y, cell_width, line_height, descent, colours, the image pointer, sample_measured, font). Nothing from the command line can flow in except by poking fields after init. canvas_point_size multiplies font_size by size_scale straight from the canvas, and pixel_format_name takes a whole Canvas only to read one integer.

I will collect the drawing settings into a DrawingSettings struct with default member initialisers that match today's values. Options gets one of these, and a canvas takes it whole. canvas_init then takes the settings, resets the canvas by value-initialising it, copies the settings in and creates the glyph path. This relies on Canvas's own defaults to zero the working state. I still need to check that every remaining Canvas member has a default initialiser, so that pen, cell, colours, image and the sample fields start as they did. I considered keeping the field-by-field reset and only adding a settings member, but that keeps the same trap of a forgotten field.

pixel_format_name moves beside the options and takes the settings. canvas_encode_png leaves the canvas: writing the PNG is output, not drawing, and it goes next to whoever writes the file. canvas_point_size reads font_size and size_scale through canvas.settings. The clamp to MAX_POINT_SIZE stays, and a NaN still fails the test. Callers change too. canvas_prepare_font and the metric code read settings.font_name, settings.fallback and settings.fallback_fonts. The options parser writes into options.drawing. The tests call the function with only a canvas, so they probably need a default argument for the settings, or an overload.

The tests should pin down that a fresh canvas sits at (0, 0) with no image, names its format "ARGB32", uses "default" as its font and gives 7 points (0.025 × 280). Non-finite and oversized font sizes set through settings should still come out clamped. pixel_format_name should name A8, RGB24 and ARGB32 and return "UNKNOWN" for anything else. The PNG round-trip test moves with the encoder.